Undo and redo in the demo editor handle a preset that is only being tried as if it were a step of the history. After trying a look, Ctrl+Z walks back through the trial. After a confirm, it lands between the preset and its confirmation and marks the confirmed preset as tried again. Redo can then re-apply a trial. The panels and the photo drift apart, and the statistics log shows nothing for dropping a trial. Undo should take a tried preset off, and undo and redo should then move only between confirmed steps. Panels should never show a confirmed preset as tried again.

Today PhotoDocument::Undo and Redo move the drawer position by exactly one entry, and MainWindow::Undo and Redo then call ActivateCurrentPreset on every panel's list. A preset being tried puts an entry in the drawer. Its confirmation adds another entry whose settings report IsReset and change nothing. So one Ctrl+Z after a confirm stops between the preset and its confirmation. The list then treats that preset as tried again and sets ApplyRole on it. The current test even relies on this: after trying preset 1 and undoing, it expects preset 0 to be marked again. Redo has the same problem in the other direction. It can re-apply a position that was only ever a trial.

The root cause is that the history and the trial are mixed together. I want two rules. First, a trial is not a step: if any panel's list HasChanges, undo discards the current preset and goes no further. Second, document-level undo and redo skip positions whose next entry is a confirmation. I will put that skip in a small helper on PhotoDocument. It steps in the given direction and keeps going while the position is strictly inside 0 and EntryCount and the entry there IsReset. The ends are never skipped, so the original is still reachable. An alternative would be to remove confirmation entries from the drawer altogether. But the drawer's history is shared code, and the confirmations carry meaning for the list, so skipping them when navigating is less intrusive.

Redo while a trial is on screen should do nothing, since redo continues from the last step and not from the trial. ResetAll should drop a trial before restoring the original. The per-panel ActivateCurrentPreset loop appears in ConnectWorkspace, Undo and Redo, so I will pull it into one FollowThePhoto method. A trial can also be lost in other ways. SetLanguage rebuilds the panels, so it has to go through ConfirmLeavingAll first and re-check the previous language action if the user stays. That index lookup needs a guard for a language that is not found.

The tool panel needs matching changes. CurrentEffects gathers every entry up to the current position, so it must skip confirmation entries, which carry no effects of their own. Saving the current effects as a preset while a trial is showing should keep that trial first, because the user saves what the photo shows. The newly added user preset should then be marked as current rather than tried. In the panel factory, the Looks rows for popular and all presets also swap, since a saved preset selects the first group and should appear in the all-presets group. The tests that use those row numbers probably need a look.

There are edge cases. Several panels could hold a trial at once, so discarding walks all of them and reports whether any was dropped. Undo at position 0 must still clamp, and RestorePosition probably already handles the bounds, but I should check. Discarding through the list probably logs a reset event, which the statistics view should then show.

The test should try preset 0, confirm it, then try preset 1 and check that a panel has changes. Three key presses follow: undo, undo, and redo with Shift. They should show the confirmed image, then the original, then the confirmed image again. After each press, neither row has ApplyRole and the first panel's list has no changes. The event names, reduced to their suffixes, should read _click, _applied, _click, _reseted. The log widget should reach four items, with the second one being the group's _applied event.